Point files from surveys and GPS exports often start with a line such as "Point,Northing,Easting,Elevation,Description" or "latitude;longitude;altitude". The text reader treats such a line as data, because it only recognises a header that contains an x, y or z letter, so the column names come out as a bad point. The same happens to a plain line of words like "N,E,H" above numeric columns. The reader should recognise these lines as column names and map meaningful names to x, y and z. A commented line that seems to name the columns should trigger a warning. When a header names no coordinates, the error should show an example '-iparse' for that table.

Today `decide_text_layout` accepts a first line as names only in three cases: it is commented, it is an array's numbered columns, or `strpbrk(line, "xyzXYZ")` finds a letter. "easting northing elevation" has no x, y or z anywhere, so it returns an empty layout and the line becomes data. The existing test even pins that down with `EXPECT_FALSE` on that exact line, so that expectation has to change. I will swap in a title-like line such as "control points", which should still be data. Inside `letters_of_names`, only `letter_of_name` and the colour-group words map a name to a field. Everything else becomes 's' and is reported as unknown.

I'll add a small table of names whose meaning is certain. Easting, northing, elevation and elev are projected. Longitude, lon, latitude, lat, altitude and alt are geographic, with longitude as x and latitude as y, the way geographic point files store them. I'm deliberately leaving out "height", which could be above ground or ellipsoidal, and the one-letter E, N and H. Guessing wrong there puts points in the wrong place, which is worse than asking for '-iparse'. Matching goes through `same_name`, so case and order don't matter.

Conflicts need a rule. "x,y,z,elevation" must keep z on the letter, and "lat,lon,easting,northing,elevation" must use the projected columns. Rather than letting the first name found win, I compute for each of x, y and z the best rank any name gives it: 0 for a one-letter name, 1 for projected, 2 for geographic. A meaning-name then claims its letter only if it has that best rank. A losing name falls through to the usual unknown handling, so it shows up as skipped. A repeated winner goes through `first_to_hold` like any letter.

I also want a line of arbitrary words to count as names, by its shape. That means no number, at least one non-empty word, and a count equal to the number of fields the lines hold. For that count I use `columns` when split on blanks, the maximum when every separator splits, and otherwise the most common count. One fewer is also allowed, but only when the first fields are row names beyond doubt: quoted, non-numeric names, or numbers counting up from 0 or 1. Otherwise a column of integer coordinates could pass as an index. A title line with a different count stays data. A header of words that names no coordinates then reaches the existing "does not name x, y and z" error. I'll store the field count on the layout as `fields`, so the reader can append an example parse string to that error.

For a comment like "# N E H" over data, I'll split the body into an internal function that also reports the shape of the names. `decide_text_layout` keeps its signature, and a new `las_text_comment_names_columns` requires a comment mark and a count exactly equal to the fields, with no row-name allowance. The reader keeps the last comment and, when no header is found and no parse string was given, warns that the first three columns are read as x, y and z. That needs `<array>` for the rank triple.

Tests should cover several cases:
- The PNEZD row maps to "syxzs".
- Capitals and abbreviations work.
- Blank-split and semicolon headers work.
- Geographic names behind a mark give "yxz".
- A letter beats elevation in either order, and projected beats geographic.
- A fourth unnamed value is reported after the names.
- "Height" comes out as unknown.
- Lines of words are accepted at the right counts, and title lines of other counts are rejected.